Sound is made in several places that each decide for themselves what a sound request means. The desktop window, the export tool and the web build each switch on the request kind. Each carries its own copy of that logic and needs the whole program just to play a sound. One description of a sound should serve every front end. Then the web build, the export tool and the window play exactly the same sound and cannot drift apart.

Today the window's play_sound switches on SoundRequest::Kind and dispatches to wav_file_click, play_own_sound or play_partial_sum_sound. It takes a core::Program only so the own-function case can reach p.own. tools::sound_bytes repeats the same switch, and the web's wk_make_sound picks among web::partial_sum_sound, own_function_sound and catalogue_sound. Three copies of one decision is the cause. I want core::sound_of(request) to say what the sound is: either a sound item number, or samples with a rate. The window and the export tool then only turn that into bytes, using resources::sound_item for an item and model::wave_file for samples. The request has to carry the own function itself instead of pointing at the program, so the Program parameter can go from play_sound and sound_bytes. That also means updating MainWindow::carry_out and the export's wav_partial request, which gains an empty trailing field.

An empty item still plays nothing, as before. The old entry points disappear, so the playback tests must call play_sound with designated-initialised requests. This one should still pin down that a rapid burst of partial sums, summind taken as press modulo 31, neither raises dialogs nor breaks the recorded output.